Several locals in the fake host test shim are assigned once and never changed, but they are not declared const. This trips the project's static-analysis checks and hides the intent that they are write-once. The wanted outcome is const-correct locals with no change in behaviour, in line with the cleanup going on across the codebase.

In the fake host, OMA_RegisterCommand takes the next id from host.nextCommandId with a post-increment, stores it in a local, and then only reads that local when it pushes the command entry and when it returns. OMA_GetSpecifiedHeader works out room, which is the whole buffer size when fillBufferWithoutTerminator is set and one less otherwise. It then sets length to the smaller of the value size and room, and only reads both locals after that. None of these locals is reassigned, so marking them const is purely a matter of stating intent, and it quiets whatever lint rule flags locals that could be const.

I leave the logic alone. That includes the post-increment, the clamping, and the check that length is less than size before the terminator is written. This is a mechanical cleanup of the same kind as the const HRESULT and const size_t changes being made elsewhere, not a place to rework anything. Nothing else has to change to match. The existing tests that use this shim should pass as they are. If anything is pinned down, it should be that truncation and the no-terminator fill mode return the same bytes as before.